The source files follow no consistent layout. Many lines run well past a readable width, and loops and tiny functions are packed onto one line in some places but not in others. Trailing comments use different spacing depending on the file. The terminal dialog code is a clear case: the frame-drawing and key-handling routines cram long expressions and loop bodies onto single lines, which makes them hard to read and review side by side. The whole codebase should follow one formatting style at a narrower line width, and program behaviour must not change at all.

The terminal dialog code works, but it is laid out carelessly. Lines splits the text on newlines with one long push_back. ButtonRow joins the selection marker with the key hint in a single long return. Frame trims blank leading and trailing lines, measures the width and draws the box, and its while and for loops and the row lambda each sit on one line. RunTerminalDialog checks the OK keys in one long condition, and its comment after the arrow-key branch is preceded by two spaces. The other files have the same pattern: one-line function bodies, long signatures, and long ternaries.

I want to fix this with a mechanical, project-wide reflow to a single style. Hand-editing the worst lines would leave the next file inconsistent again. The rules I am applying are a line width of about 100 columns, loop bodies on their own line, function bodies never collapsed onto the signature line, and one space before a trailing comment. A short if with an early return still fits on one line and stays there. Examples are the key < 0 check and the y and n checks in RunTerminalDialog. A long if, such as the OK-key condition, gets its return moved to the next line. Continuations line up under the opening parenthesis or the first operand, as in the Frame header string and the ArgumentVector parameters.

The main risk is changing behaviour by accident, so I check every reflowed expression for identical semantics. In Frame the box text has to come out byte for byte the same. That covers the caption rule, the padding computed from width minus the line size, and the closing border of width plus two dashes. The button strings in ButtonRow, including their internal spacing, must stay exactly as they are. In another file the long error messages are split across lines. I do that with adjacent string literals, which the compiler joins, so the text shown in the error window and written to the output does not change.

Comments also need care. In a test table, one entry's trailing comment is too long to fit, so the closing part of its initializer wraps onto the next line. The surrounding comments are realigned to match. The comments themselves must keep their wording.

Nothing else in the logic has to change. Probably the formatter configuration or an editor setting should record these rules so the style stays fixed; I still need to check where that lives. For testing, the existing tests should pass unchanged, because no output or return value moves. The dialog frame and button-row output, the sort ordering checks, and the error-message text are the things to confirm. A formatting check in the build would catch any future drift.